Wherever the core turns a path into text (error messages, the Unity `-logfile` argument, forbidden-file and cache file-name checks), it assumes the native path is a byte string. On Windows, paths are UTF-16, so this does not hold. Path text should come out as UTF-8 on Windows and keep its bytes unchanged on POSIX.

Today `path_display` in the error code, `check_name` in the forbidden-files checker, the launch plan's messages and its `-logfile` argument all call `utf8::lossy(path.native())`. `lower_file_name` in cache repair feeds `filename().native()` straight into `ascii_lowercase`. That works only where `native()` is a `std::string`. On Windows it is a `std::wstring`, so these calls cannot take it as they stand. I want one platform function, `path_text`, next to `local_app_data_text`. On POSIX it returns `path.native()` as it is. On Windows it converts UTF-16 to UTF-8, probably via the `narrow` helper in the Windows platform code, and it must turn a lone surrogate into U+FFFD rather than fail. I avoid `path.string()`, which probably goes through the ANSI code page on Windows. I also avoid `u8string()`, whose handling of ill-formed UTF-16 I don't want to depend on, and it would bring `char8_t` into every caller.

Every caller above moves to `platform::path_text`. The ones that already call `utf8::lossy` keep it, because POSIX bytes can still be invalid UTF-8. The Windows definition still needs to be written in the Windows platform source. Tests should pin down three things. On POSIX, non-UTF-8 names pass through byte for byte. On Windows, a non-ASCII name comes out as UTF-8. A lone surrogate yields EF BF BD. I also want a check that a forbidden suffix is still caught case-insensitively on a wide name.